The help text of the Kopierix command-line tool needs to document every command, the location of the settings file, and the shape of its drive table, so users can configure drives without reading source. A test should guarantee this content stays in --help.

The help test today runs kopierix with --help under a locale, checks for exit code 0, and checks that a fixed block of lines appears. That block does not pin down the full command list or the settings documentation. So a command could drop out of the help, or the ini description could drift, and nothing would catch it. The help output probably has to be extended too, so it names the settings file at $XDG_CONFIG_HOME/Kopierix/Kopierix.ini and shows a sample [Drives] section with entries like e=/media/anna/STICK plus e.type and e.label keys.

I check for fragments rather than one exact block so the wording can still change. Each command is matched with a leading newline and two spaces plus a trailing space. That way "add" cannot be matched inside another word, and "newer" is not satisfied by some sentence in the prose. The "--" separator entry is included as well. The first failed fragment is reported by name.